The connect tests repeat themselves: the end-to-end table of answers that do not connect re-checks things that lower-level tests already own, such as malformed replies, and checks wallet sealing twice. I want leaner tables where each behaviour has one clear home. The poll test should cover a reply that is not valid JSON at all.

The AnswersThatDoNotConnect table runs a whole connect flow for each row: set up wallets, feed an answer, then check the result code (kDenied, kLocked, kNoLoad, kLegacy) and the bound wallet id. Some rows are not about connecting at all. The "malformed reply" row is really a parsing check, and PollReadsRepliesStrictly already owns strict parsing. It shows a non-boolean "ok" or a numeric wallet_id reading as "denied" with the bound wallet left at "w0". So I move that case there, as a truncated object, `{"ok": tru`, expected to give "denied" and leave "w0" bound. That is the plainest malformed input, and it sits beside its near misses.

The two sealing rows lead to the same kLocked with "w1" bound, one sealed through a side file and one through a lock record. I keep only the side-file row here. Before I drop the lock-record row, I need to confirm that the lock-record path is still tested somewhere that targets sealing directly. The same goes for the "../w1" wallet-id row: I drop it from this table only if rejecting that id is checked where wallet ids are checked. The status-event tests get the same treatment, losing the "only the last field" and "all empty" rows.